When a shared string table is read, a string that appears again later in the same table should read as the entry of its first appearance, however far apart the two are. This keeps memory and the unique count right for files with many repeats. Reading should stay cheap for a host that only reads.

The look-up table `slots_` exists so that `Intern` can find an existing entry. To reuse a repeated string, I would need to match it against earlier ones. The obvious way is to place every entry in `slots_` as it is read and look each one up there. But then a host that only reads would pay for the table. Instead, I'll declare `ShareRepeats(first)`. It runs over `order_` from the first entry of this read. Each repeat then reads as the earlier entry, and its own entry goes. `slots_` stays empty until a string is added. At that point `Intern` rebuilds it from `count_`, and `FreeEntry` must skip slot work while `slots_` is empty. The comparison becomes `HoldsKey`, so the width check also applies to repeats. I'll also add `TSSTArena::Reserve`, so a table read at once lands in one block.

A test should pin down several things. Repeats spread over several CONTINUE records share the first entry. Strings forged to an equal hash but with other text stay apart. `UniqueCount` and `Entries` match the first appearances. A later `AddString` of a read text returns that entry and raises its RefCount by one.